The shell has no "Choose Project" dialog that tests can script, so the project-selection flow cannot be exercised without a real window. The dialog abstraction needs an entry point for choosing a project. The scripted test double must record that the dialog appeared, let a test make a selection and answer OK or Cancel, and fail plainly when a test did not expect the dialog.

UserDialogs gains a pure virtual chooseProject that takes a ProjectChooser by reference and returns true for OK. That means ScriptedDialogs, the gtest double, must override it or it stops compiling. The double already keeps queues for texts and paths. Each recorded `shown` entry has a kind, a text and a caption, and the `take` helper pulls the next scripted answer. A plain bool queue would not be enough, because the test also has to drive the selection through the chooser before answering. So I queue std::function<bool(ProjectChooser&)>. Each entry selects on the chooser and returns OK or Cancel.

The override records a "project" entry with caption "Choose Project" and no text, and updates the kind comment to match. It then takes the next function, defaulting to an empty one. An empty function counts as Cancel, so `choose && choose(chooser)` never calls an empty std::function. What `take` does when the queue is empty still needs a look; probably it flags the unexpected dialog under the "project" label. Tests should pin down that OK applies the selection and that Cancel leaves it untouched.